The page picker tests still read and write the old loose global variables for the open document's state: the modified flags, the current page index and so on. The rest of the test suite is moving to a single shared document object, and the state-reset test in particular now resets that object. These tests have to read and set the same state through that object, or they drift from what the main window actually uses. The insert, append, save, select-all, deselect-all and cancel behaviour they check must stay exactly as it is now.

The page picker tests open a five-page TIFF, draw rectangles on two pages and click a thumbnail. They then clear the document-modified and page-modified globals, gblnDocModified and gblnPageModified, directly. After the picker inserts or appends pages they assert on those flags and on gintCurrPage. The select-all/deselect-all/cancel test works the same way. It clears gblnDocModified before opening the picker and afterwards expects the flag still false and the current page still at zero.

The document's state is moving out of these free-standing globals into one document object. The other tests are already switching to it. The scan tests and the main-window tests now reach it through a doc() accessor, using fields such as currentPage, format, path, docModified and pageModified. The shared-state test includes a test-support document header, brings testsupport::doc into scope, and calls ws::document().resetAtLoad() next to fnResetAtLoad(). For this file the job is to follow that convention. Every read and write of the old document globals goes through doc() instead. I could keep the globals as aliases and leave these tests alone. But then two spellings of the same state would exist, and a test could set one while the window reads the other. It is better to move all tests at once.

One name clashes. The first test has a local QString called doc that holds the path of the document file. Once doc() is the accessor, a local of that name shadows it inside the test body. Then doc().docModified would try to call a QString and fail to compile. I rename the local to docPath. It is used in several places: the first fnOpenImgFile call, the reopen after save, and the readImage call that checks the saved pages. All of them must switch, or the test would reopen or read the wrong thing. The second test builds its file path inline, so it has no such local.

The assertions and their values stay the same. After the insert, the current page must be 2 and both modified flags true. After the append, the current page must be 7. In the cancel test, docModified stays false and currentPage stays 0. These expectations are what make the migration worth having. They show that the picker now updates the document object the window really reads, and not some stale copy. If the picker still wrote to the old globals, these checks would fail, and that is the signal I want.

Other things need a look. This test file probably gets doc() through the MainWindowTest fixture or the shared support header. The fixture header should make doc() visible here the same way it does for the main-window tests. If it doesn't, I need to add the include or the using-declaration. The picker form and the main window have to read and write the document object themselves. These tests only check that from the outside.

Nothing else in the flow changes. That covers the picker's cell count, the selection clicks, the colour order after insert and append, the save-close-reopen round trip, and the unreadable-file test. The tests should keep pinning down the page order in the file, the current page after each action, the modified flags after a change, and the unmodified state after cancel, now all read through the shared document.